The resampler has one vectorised filter path. Processors with AVX-512 run the same code as AVX2-only machines, so they leave speed unused on the slowest part of a resize. We want a wider path for processors that have AVX-512, and it must give exactly the same output bytes as the portable passes. It should also be possible to lower the instruction set at run time by setting VANTRELL_SIMD, for benchmarking and for diagnosing problems. Tests must be able to run every level this machine supports, and benchmark results should say which level they used.

Today the header offers a single vectorised path, FilterRowsFast and FilterColumnsFast. HorizontalPass and VerticalPass pick it whenever FastFilterAvailable says yes. Tests can turn it off with UseFastFilter(false) to compare it against the exact passes. That on/off switch can't express a third choice. I'm turning the existing fast pair into the AVX2 tier, FilterRowsAvx2 and FilterColumnsAvx2. Next to them go FilterRowsAvx512 and FilterColumnsAvx512, with the same signatures, so the callers only have to pick one of the two pairs.

I'm modelling the choice as an ordered enum, TSimdTier, listed lowest first: Portable, Avx2, Avx512. The ordering is what makes "lower, never raise" easy. Both the environment override and the test hook reduce to std::min against ProcessorTier. A set of independent flags would need extra rules to stop someone forcing AVX-512 on a machine without it. ProcessorTier asks for FMA first, because both fast tiers depend on it. For Avx512 it also requires F, BW, VL, DQ and VBMI, since anything less can't run the wider code. Without those it falls back to AVX2 if the processor has it, and otherwise to Portable. The result is computed once.

ChooseTier is kept a pure function of the processor tier and the string, so it can be tested without touching the environment. The exact names "avx512", "avx2" and "portable" are matched with strcmp. Any other value, including a different case or an empty string, is ignored, and so is a null pointer meaning the variable is unset. ActiveTier reads a static atomic that is set up from ChooseTier(ProcessorTier(), getenv) on first use. So the variable is read once, and changing it later has no effect. UseTier exchanges the atomic after clamping to the processor's tier and returns the old value, which lets a test restore it. Relaxed ordering is enough because the tier is a standalone choice that guards no other data. Each pass reads ActiveTier once at entry, so a single pass never mixes two tiers.

Beyond the header, the dispatch in the passes needs updating. The real work is the AVX-512 implementation in the fast source file, which has to keep the same byte-for-byte argument the header comment makes. The existing tests that call UseFastFilter must move to UseTier. I'm also labelling the benchmark's production runs with the active tier's name, spelled the way VANTRELL_SIMD spells it. That way, numbers from different machines or overrides can't be confused.

The tests should pin down ChooseTier's table. Null gives back the processor tier. "avx2" on an AVX-512 processor gives Avx2. "avx512" on an AVX2 processor stays Avx2. "portable" always gives Portable. Unknown or wrongly cased names leave the tier alone. UseTier should be checked for clamping to the processor and for returning the previous tier. Most important, every tier up to ProcessorTier must produce the same bytes as the portable passes in both directions, including the short last block of rows and column ranges that don't fill a block.